The sources do not follow a consistent layout. Some lines run past the column limit, trailing comments are spaced unevenly, and enum and table entries are packed by hand in varying ways. Formatting the code in the project's standard style keeps diffs readable and stops style churn in reviews. Behaviour must not change.

This file holds the test helper PrintTo for ControlEventType. It indexes a static names array with int(t) and writes the entry to the stream. The array is wrapped by hand, and its continuation lines sit one column further in than the opening brace needs. That does not match the layout the rest of the project is moving to. In the header, ControlEventType becomes one enumerator per line, trailing comments move to two spaces before "//", and long calls are wrapped at the column limit. To be consistent here, I align the names in columns under the opening brace. The strings and their order stay exactly the same, so that int(t) still selects the right name.

I am not reordering or regenerating the table, because any slip would put the wrong names into test failure messages. The order must still match the enum: None first, Clicked last, sixteen entries in all. The other test files get only re-wrapping and respaced trailing comments. A build and a run of the existing tests should confirm that nothing changed. No new test is needed.